The first-order high- and low-pass filters misbehave at some corner settings. A corner at exactly a quarter of the sample rate makes the feedback coefficient a 0/0 that the series approximations turn into a large, unstable value. At low sample rates, corners in the allowed 25 Hz–16 kHz range can also reach or pass Nyquist. Every whole-hertz corner at every common rate from 8 kHz to 384 kHz should give a stable filter. Below a safe upper limit it should be half power at the corner. Above that limit it should act as the limit, and glides through a quarter of the rate should stay bounded.

Today coefficientsFor computes w as hertz times perHertz and evaluates polynomial approximations of sine and cosine. The feedback is (sine − 1) / cosine, and the gain comes from that feedback according to the mode. For exact trigonometry this is well behaved up to near Nyquist. At w = π/2, though, both numerator and denominator vanish. With the series values the quotient lands somewhere far outside (−1, 1), about −7.5, so the one-pole recursion blows up. A 12 kHz corner at 48 kHz, or 4 kHz at 16 kHz, is an ordinary setting, so this is reachable. Nothing caps w either: at 8 kHz or 11.025 kHz a 16 kHz corner puts w at or past π. A first-order section has no meaning there, and the series also drift.

I could special-case the quarter rate, but the problem is the form of the expression, not one point. Since (S − 1)(1 + S) = −C², the same feedback can be written as −C / (1 + S). Its denominator stays near 1 or above for w in [0, π), so nothing cancels at π/2. I also clamp w to a fixed upper limit, highestCornerRadians, before evaluating the series. That keeps the approximations where they are accurate and keeps the feedback strictly inside (−1, 1). In the tests that limit appears as highestCornerRatio times the rate, and at 32 kHz it falls at 14.4 kHz. Clamping the parameter range per rate would be the other option, but that belongs to the processor's corner rules. The filter should be safe on its own whatever target it receives.

Clamping means every request at or above the limit gives bit-identical coefficients to the limit itself. I want a test for that so the clamp is an exact min and not an approximation. Below the limit, the identity rewrite must not cost accuracy. The corner has to stay within 0.1 dB of half power, probably hardest close to the limit, where the series are least exact.

The sweep test walks every integer corner from 25 to 16000 in both modes at twelve rates. It asserts that |feedback| is below 1 and the gain is finite everywhere, and checks the −3 dB point only where the corner is below the limit. It passes perHertz as the float 2π over the rate, the way the filter's own code would.

Glides matter separately, because the per-step targets sweep continuously through π/2. At 48 kHz I set one target, prepare, then set another: 2 kHz to 16 kHz, 16 kHz down to 12 kHz, and 11 kHz to 13 kHz. I then run four passes of an alternating, high-frequency block and require every sample to stay within magnitude 4. The test also needs to cover both modes. The processor's corner logic is changing alongside this, but the filter guarantees should hold regardless.